Today the mirror only offers the Horizontal and Vertical Reverse toggles and the octave option. Users also want some musical control over the result. Controller changes should be able to mirror as curves. A vertical flip should be able to reflect about a chosen pitch or stay within a key. Empty leading measures should be trimmable. This matters because the plain reflection often sounds wrong or starts with silence.

ApplyReversals currently takes a MirrorSettings holding only horizontal, vertical and raiseOctave. ReverseVertical reflects each melodic channel about the C at or below the middle of its range, always chromatically, and ReverseHorizontal has no choice in how controllers move. I want the new choices to live in their own MirrorOptions struct inside MirrorSettings. That gives the CLI toggles, and any other front end, one value to fill and compare, since it defaults operator==. The other path is to keep adding loose fields to MirrorSettings, which would mix the original toggles with these. The header needs cstdint and optional, plus the mirror headers for ControlMirroring and MusicalKey.

Every option is off by default. The axis is stored doubled so a point between two notes such as 64.5 fits an integer. The diatonic key has to come from the song as loaded, before Horizontal Reverse, because reversal would put the last key signature first. If there is no key signature it falls back to C major. Trim runs last, after both reversals.

Tests should pin down four things. The defaults must give exactly the old output. An explicit axis must override each channel's C. The key must be taken before reversal. Trimming must drop only whole measures before the first note.